When a picture in a document cannot be decoded, for example because it is over the budget, the user today gets a separate warning box for each file. That box comes from the picture loader alone. A document with several bad files should give one message that lists them all, and it should say so again for each document opened, not only once per program run.

Today NuvPictureLoader::finish calls tellRefused whenever a decode returns an error. tellRefused skips any file already in m_told. Otherwise it adds the file and emits refused through a queued invokeMethod, so the signal does not fire inside the paint that asked. TovraMain connects refused to a warning that names one picture. Nothing ever clears m_told, so a file refused once is never reported again after the presentation is closed and a new one opened. Each refused file also gets its own box. I want pictures to report into a shared NuvMediaNotice, the same way the number and resolution notices already work. The loader then only calls NuvMediaNotice::tell with the path and reason, and it drops the refused signal, tellRefused and m_told.

On its side, TovraMain gets watchMediaProblems. It connects told with a queued connection, which keeps the old guarantee of never reporting from inside a paint. tellMediaProblems then takes everything that has piled up and shows either one file or a joined list. Building the text by joining strings keeps a "%" in a name or reason from being read as a placeholder. closePresentation must call forget so the next document reports its problems again. The header comment on picture() needs updating too. A test should check that two refusals in a row produce one message, that the same file is not reported twice within one document, and that it is reported again after forget.